The optimal parser (level 3) only beats the lazy parser (level 2) on code once its prices have had a few segments to settle. The first LZ segment is priced from a guess, and those prices are only refreshed after the whole segment ends. On files of just a few segments, the optimal parse therefore gains little over the lazy one. Smaller inputs should see the expected gain too, a clear margin over lazy on a code sample of around 150 KB. The test for this should then run under the sanitizer build as well, not only at full scale.

Right now the segment loop feeds prices back only at the end of an LZ segment. After merging `seen` into `r->Lz`, it blends `seen` into `stats_`, old plus three times the new, halved, for literals, distances and repeat lengths, then calls `prices_.Update`. Inside the optimal parse, each pass runs against fixed prices. The first segment is parsed entirely on guessed prices, so the parser's cost model is wrong for a large share of a short file. That is why the existing test needs 600000 bytes of code and has to skip the sanitizer.

My fix is to let the optimal parse refresh prices after every pass until the first segment ends. Each pass already collects its tokens in reverse into `rev` before emitting them. I will remember the history at the start of the pass (`passStart`) and replay the tokens forward through `Apply`. That gives a `LzStats` built with the same `Add(token, history)` calls as the segment-level stats, which I then blend into `stats_`. I will factor the blend into a `FollowPrices` helper so both places use the same formula instead of two copies drifting apart. A `pricesSettled_` flag, set once the first segment finishes and its own blend is done, turns the per-pass updates off. After that, prices keep changing only per segment, as before. I also considered recomputing prices per pass always, but it costs a replay and an update every pass and would shift the long-run weighting. Restricting it to the warm-up keeps steady-state behaviour unchanged.

Replay has to start from `passStart`, not from `h`. By the time the pass ends, `h` has already been advanced past the chosen tokens, and repeat-distance tokens depend on history. The flag lives on the compressor instance, so it persists across `PackArchive` calls only as far as that object does. That is probably fine, but I should check where the compressor is constructed. The lazy parser never looks at the flag, so level 2 output stays exactly the same.

For the test, I will replace the scale-gated 600000-byte case with a 150000-byte code sample run unconditionally. It should pin down that the optimal size stays under 99/100 of the lazy size, since that short file is exactly what the guessed-prices problem hurt.